The envelope picture draws its lines badly on scaled displays. At 1.5x a one-pixel grid or dashed line comes out a pixel and a half wide and looks blurred. At 2x the lines do not get thicker with everything else, so they look thinner than the text around them. Lines should come out as whole device pixels at every scale: thin and crisp at 1x and 1.5x, doubled at 2x. The "loop" label is also crowded against its arrow, and the arrow has too little room above the plot. Both should sit clear of the lines.

Every line in EnvelopeView::paintEvent goes through the Pen helper, which makes a cosmetic pen of a given width with round caps and joins. Cosmetic means the width is taken in device pixels whatever the painter's transform, yet the callers pass widget pixels: 1 for the grid, the key-up line and the offset line, 2 for the curve and the focused frame, 1.5 for the loop arrow. The helper's own comment says "as wide on screen whatever the painter's scale", so the intent was constant thinness. On a 2x display that means the curve is two device pixels, visibly thinner than the text. The 1.5 arrow is fractional at every scale, so it always smears across a boundary.

The fix I want is for Pen to know the device pixel ratio and turn the widget-pixel width into a whole number of device pixels. I will multiply by devicePixelRatioF(), round, and clamp to at least 1. That gives 1 at 1x and 2 at 1.5x for a 1-pixel line, 2 at 2x, and 3 at 2x for the 1.5 arrow. I could drop the cosmetic flag and let the painter scale the width, but then a 1-pixel line at 1.5x becomes 1.5 device pixels, which is exactly the blur I want to avoid. I could also snap the painter's transform, but the rounding belongs where the width is chosen. So the pen stays cosmetic and I add an explicit scale parameter.

The scale goes in as an argument, not read inside Pen, because Pen is a free function in the anonymous namespace with no widget to ask. I compute it once at the top of paintEvent and pass it to every Pen call. Those calls are the frame, the grid, the dashed key-up line, the dashed or dotted offset line, the solid curve and tail, the dashed repeat, the loop arrow, and the free-run diamond's outline. The plain p.setPen(muted) and p.setPen(text) calls before drawing text are not line pens, so I leave them alone. I put the new parameter before the style so the defaulted style stays last, which means every call site has to change anyway.

The std::max with 1 covers a ratio below 1 and any very thin width, so a line never rounds to zero. A zero-width cosmetic pen is still drawn one pixel wide, but being explicit is clearer. Rounding 1 × 1.5 gives 2 under std::round, since halves round away from zero. Hmm, so at 1.5x a 1-pixel line would come out two device pixels, not one. I need to check that against the comment's claim of "one at 1x and 1.5x". The rounding itself is what I intend. The comment's 1.5x example needs correcting, or it should name a ratio like 1.25 where the line really stays one device pixel.

While in here I will also fix the loop label. Its arrow lifts by 0.7 of a text line above the curve, and the plot's top currently leaves only 0.9 of a line for it. I will reserve a full line plus 8 pixels instead. The label now sits right of the arrow's further end, at half the lift, instead of over the midpoint where the curve crosses it.

To test this, the screenshot helper in the envelope window test now saves a dark-palette copy as well. That is for looking at, not comparing, so it is no pixel assertion. The same test also selects an offset source for ENV2 and checks that the accessible description ends with "offset follows Vel.", which exercises the dashed-offset path. A direct check of the width rule could paint the view at ratios 1, 1.5 and 2 and confirm the line widths, but the visual shots are probably the practical check.